When a restored copy of an archive fails to open because SQLite finds its pages damaged, the user is shown the general damaged-archive message. That message says the database is damaged and tells them to restore it from a backup. In this case that is misleading. The archive the copy was meant to replace is back and sound, and the damaged file is the copy just restored. The user needs a message that names the restored copy as damaged, while keeping the file name and SQLite's findings. Other refusals of such an opening should reach the user unchanged.

Today a damaged archive is reported through damagedText(). It puts together the Cons_ArchiveDamaged sentence, then the file name, then the Cons_QuickCheck heading and what SQLite's check found. Cons_ArchiveDamaged tells the user to restore from a backup. When the file that fails is a restored copy, the opening's refusal still carries that sentence, and it points the user the wrong way. The controller is gaining a way to keep the refusals of one particular opening (openHearing collecting errors through tellRefusal), so the restore path can probably read those refusals and reword them before showing them.

I don't want a second damagedText variant threaded through the opening code. That code does not know it is opening a restored copy, and keeping it ignorant is simpler. Instead I'll add restoredCopyCause(refusal, lang). If the refusal text starts with the translated Cons_ArchiveDamaged, it swaps that leading sentence for a new Cons_RestoredCopyDamaged and keeps the rest of the text as it is, including the file name and the found lines. Any other refusal comes back unchanged, such as not-an-archive, read failure or a bad path. Both texts must be looked up in the same lang, or the prefix match fails and the text silently passes through untouched. The new French text says only that the restored copy is damaged and cannot be read in full. It drops the restore advice, because the old archive is back.

The new text joins the Texts array so the translation-table checks cover it, and it needs an entry in each translation table. Tests should pin three things. A damagedText() result passed through restoredCopyCause starts with Cons_RestoredCopyDamaged and then carries the same file name and findings. A refusal that is not about damage comes back unchanged. A language other than the default works the same way.